The Scan options window lets me exclude patterns and cache folders, but it has no way to say whether a scan should follow into other file systems mounted inside the tree. I want a checkbox for that in the same window. It should be saved with the other scan settings and survive restarts. It should also apply to the next scan, just as the exclude rules do.

Right now the view-action handler for ShowScanOptions rereads ExcludeSettings from the settings file and fills ScanOptionsDialog with the pattern text and the caches flag. SaveScanOptions checks that the patterns compile, then writes the exclude settings and stores them in app.prefs.exclude. ScanOptions probably already has a cross_mounts field, but nothing sets it from the settings. The struct no longer describes only what the scan leaves out, so I'm renaming it to ScanSettings and the prefs field to scan, with read_scan_settings and write_scan_settings to match. I'm not adding a second settings struct next to it, because a single read and write path keeps the dialog, the status bar and request_scan in agreement. The new flag is stored as "cross_mounts" with "1" or "0". I'm keeping any() as "anything left out", so entering mounts does not count as a rule in the status bar.

This handler must seed the dialog's cross_mounts from the file and save it back. Save must still refuse patterns that do not compile. The test should toggle scan_options_mounts, save, and check that the setting is "1". It should check that read_scan_settings returns the flag and that scan_options_from_settings carries it into ScanOptions. Escape and Cancel must leave the flag as it was.